Pop-up dispositions are defined twice, once as an enum on the browser client and once as loose int constants in the routing rules, and clients cast between them. A decision's cancel flag is also stored apart from its action, so the two can disagree. Make each of these single-sourced and consistent.

Today the browser client header declares its own PopupDisposition enum with values 0, 3, 4, 5 and 6. The routing rules keep kNewForegroundTab and the other dispositions as separate int constants. Each client's OnBeforePopup does static_cast<int> before calling MainPopup, GamePopup or PayPopup, so the numbering is kept in two places by hand. Decision also stores a separate bool cancel beside its action, and BrowserClient::Follow returns that flag. Nothing stops a rule from setting the flag out of step with the action. The fuzz check that cancel differs from "action is None" shows the intended rule: cancel exactly when the action is not None.

I'll move the enum into route and forward-declare it in the client header. The client signatures will take route::PopupDisposition, and the casts go away. I'll make the cancel flag a method, Cancels(), computed from the action, so an action like KeepPage still cancels. Follow will return decision.Cancels(). The rule implementations, any code that builds a Decision with cancel, and the tests still need a look. The fuzz check and the popup tests should pin down Cancels() against None and check every disposition value, including unhandled ones such as Unknown.